The fiscal printing sources and their tests don't follow the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would reflow differently. Among them are the test fixture that sets up the register, the receipts and the printer, the in-flight query code, and the printer's helpers. I want these files brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves them untouched. Right now any real edit there gets mixed up with unrelated whitespace churn in review.

The fixture works: it writes shop settings, inserts the BANCHI row with the driver file, maps VAT codes to register departments through Codiva's RIFECR, builds a FiscalPrinter with a short poll timing, saves a sample receipt, and reads back journal lines, receipt numbers and in-flight state. The problem is only layout. Some calls were wrapped by hand, such as the make_unique for FiscalPrinter broken after the launcher argument and the insertRecord with its initializer list hanging off the first argument. Other lines, like the receiptNumber query and the documents::reference call, run longer than the limit, which from the reflowed lines is probably 100 columns. One method, inFlight, is spread over three lines when it fits on one.

I'll let the formatter decide every break rather than pick by hand, because hand choices are what drifted in the first place. Where the fixture's calls with a braced list don't fit, the formatter keeps the first argument on the opening line and aligns each following argument under the open paren. Where an assignment's right side doesn't fit, it breaks after the equals sign. A long chained call breaks before the dot, as with the trailing trimmed(). Short single-statement bodies collapse onto the declaration line. I won't add ad-hoc clang-format off regions or hand-tune lines, since that would defeat a clean formatter pass.

The same pass has to cover the sibling files, or the tree stays uneven. That means the printing tests' EXPECT_EQ calls, the query string constant and loop in the in-flight code, the digest and describe helpers in the printer, and the document editor's fiscal tests. The care point is string literals: the formatter moves them but must never split or alter their text. The Italian messages the tests match, such as the "Verificare sul registratore..." and "Nessuna risposta dal registratore..." texts, must stay byte-identical, and so must the concatenated SQL. I'll check each literal by eye after reformatting.

No new test is needed, since nothing observable changes. The existing fiscal printing and document editor tests should pass unchanged, which confirms that no literal or argument moved in meaning. The real check is that running the formatter again over these files produces no further changes.